Several sources, including the header that declares the phone data structures (MessaggioSMS, Trasferimento, DatiTelefono and the size constants), do not match the project's formatting style. Trailing comments are padded by hand to columns that the formatter would not choose, and wrapped expressions and initializer lists elsewhere are broken in ways it would not produce. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real changes. The goal is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In this header the trailing comments were lined up by hand, and the result disagrees with what the formatter does. In MessaggioSMS, the comments on Stato and Tipo sit closer to the code than the comment on LunghezzaDati in the next line, yet the three are consecutive commented lines that the formatter aligns into one column. In Trasferimento, and on CodiceArea, IDCella and LivelloSegnale in DatiTelefono, the comments are one space further right than needed. The constants NumMemorie, NumListeChiamate and NumMotiviTrasf carry extra padding, but each is next to a line without a comment, so the formatter treats each as a run of its own and wants a single space before the comment.

The cause is hand alignment that ignores how the formatter groups comments into runs. I do not want to tune the style options to match what is already here, because other sources disagree with the style in other ways: operator placement on wrapped conditions and assignments, how brace lists are packed, and where parameters break. The simplest consistent fix is to run the formatter with the project's existing style over all the affected files and accept what it gives. The other sources change in the same pass, for example the all_of conditions, the ReteDi initializer, the lrint assignment, the default phonebook map, and the test tables, which become one entry per line or aligned columns.

Only whitespace may change. Each struct keeps its members, default initializers and order, and each constant keeps its value. The comments that document the encodings must come through word for word: the Stato codes 0 to 3, Tipo as first octet & 3, the memory indices "SM", "FD", "ME", "ON", and the forwarding reasons 0 to 3. Since the layout and the initializers stay as they are, serialized state and comparisons in the tests should be unaffected.

No new behavioural test is needed; the existing suite should pass as it is. The useful checks are that the project builds, that the tests pass, and that running the formatter again on these files produces no further change. If CI does not already run a format check, adding one would probably keep this from drifting again, but that needs a look at how the build is set up.